Opening a library reads and parses every category file one after another on a single thread, so loading a large library is slow. Loading should overlap reading files with parsing them, and spread parsing across cores, while the result stays the same: samples, held records, kept unread parts and messages exactly as a sequential load gives them, in category order.

Today the header declares ReadCategoryFile, which does everything for one category at once: it reads the file into a buffer, parses it into samples and spans, and reports, all on the calling thread. To let file I/O go on while earlier files parse on worker threads, I have to split that step. What remains in the document for the reading side is a read that fills the buffer and reports, through a small result, whether the file could be opened and whether there are bytes to parse. Parsing moves to the worker callback. I keep the work in the document class rather than pushing threading into CCategory, because held records and kept parts belong to the document.

One catch is that the buffer is reused from file to file, so the unread tail after a sequence break cannot be a view into it by the time results are told in category order. KeepUnreadPart therefore gets a sibling that takes the tail as a string view. The existing function then only cuts out the tail and forwards to it. Messages are muted per category until its turn, so their order stays fixed. Tests should compare a threaded load against a single-threaded one, with both an empty file and a file broken mid-sequence.